The tree view has no BorderStyle property. It always draws a flat one-pixel WS_BORDER frame, and a form file cannot turn that border off. This makes it look different from the list view beside it, which is getting the same property with the sunken client edge. The tree view should publish BorderStyle with the values bsNone and bsSingle. bsSingle should give the standard sunken edge, and bsNone should give no frame. Changing the property at run time should take effect on the live control.

Right now TCustomTreeView::CreateParams always ORs WS_BORDER into the window style. There is no field or property to control it, so the streaming system has nothing to read for "BorderStyle" in a form file. The list view is moving to an enum property backed by kBorderStyleInfo, where bsSingle maps to WS_EX_CLIENTEDGE. The tree view should match it. I will add a borderStyle_ member, a BorderStyle getter and a SetBorderStyle setter, and register the property with .Enum("BorderStyle", kBorderStyleInfo, ...) in StaticClass. kBorderStyleInfo is moving into the form file's translation unit, so I need to check that the tree view's header or source sees a declaration of it. The member's default should probably be bsSingle, so that existing trees still get a frame, but I still need to confirm the initializer in the header.

A border style can't be toggled reliably with SetWindowLong after the window exists, so the setter returns early when the value is unchanged and otherwise calls RecreateWnd. This is the same approach the existing style flags take. The recreation path already works: DestroyWnd saves the selection and the expanded states before the window goes away. A test should read a tree from a form file with BorderStyle = bsNone and check that the property round-trips. It should check that WS_EX_CLIENTEDGE is set under bsSingle and that ClientWidth is smaller than Width in that case. It should also check that switching to bsNone at run time makes the client width equal to the width and keeps the nodes and the selection.